IndexNow submissions are sent through the web pane's own fetch and leave no trace: nothing records what was sent, where, or what came back. A failed certificate check also shows only as a vague "no answer", with no hint of the cause. Each submission should be added to the program's record of submissions, with its time, endpoint, host, page, status and a short meaning. A certificate failure should say plainly that nothing was sent and what to check. A new submission should replace one still waiting. If the record cannot be written, the user should be told, and the answer should still appear in the pane.

Today AnswerPage does everything in one switch on reply.status. It sets an HTML title and HTML advice for 200, 202, 400, 403, 422, 429, for 0 (timed out or not) and for anything else, then wraps them in Page. Form1 sends the request with WebBrowser1->Fetch. That goes down to the pane engine, which keeps its own QNetworkAccessManager, a reply pointer and a timer. Nothing about the submission is kept. A reply that failed the certificate check carries no status, so it lands in case 0 and shows only "no answer" with the raw error string.

I need three things from this file. The first is a short phrase for the record and the page title. The second is the advice as plain text, with no markup, for places other than the pane; the test expects this. The third is one call that sends the submission through the shared Http client, which a proper certificate flag, cancellation and recording can hang off. The header probably already declares Meaning, Advice and SubmitAddress with a default timeout. It also needs one more parameter, described below.

I could copy the switch into a plain-text twin, but the two texts would drift apart. So I split it up. Meaning returns just the phrase. An anonymous AdviceParagraphs returns a list of paragraphs and takes an html flag. Two small lambdas choose between Code/Html and Shown, so one set of wording serves both outputs. Advice joins the paragraphs with newlines. AnswerPage keeps its signature. It builds the Page and Answer lines as before, wraps each advice paragraph in P, and titles the page "IndexNow: " plus Meaning. In both functions reply.certificateError is checked before the status switch, because such a reply would otherwise fall into the status 0 case. The certificate advice names reply.url.host() and the error, and says nothing was sent. It then points to the date and time and to a proxy or intercepting security program.

SubmitAddress builds an HttpRequest from RequestAddress in StrictMode with the timeout and hands it to http.send. The callback fills a RecordEntry: the UTC time, the endpoint, the host taken from the page in TolerantMode, a count of 1, the page as first, the status and the meaning. It then appends the entry to Record(). Appending may throw Failure. I catch it and report it through an optional recordFailed callback, and I do that before done is called, so the answer still reaches the pane. Form1 passes a lambda that throws a new Failure with that message inside RunHandler, so the usual failure handling shows it. Form1 also takes SharedHttp(), cancels indexNowRequest_ before sending, and stores the new id. That keeps the old "new request replaces one waiting" behaviour.

Some edge cases matter. The 403 advice keeps the key as a paragraph of its own; in plain text that becomes Shown(key). The timed-out title still shows the seconds as timeoutMs / 1000.0. The plain-text output must never contain a '<' from Code or P.

Once SubmitAddress sends everything, Fetch can be removed from WebBrowser, from PaneEngine and from the engine. The engine also loses its network manager, reply pointer, connection and timer, and the includes that go with them. Form1 probably needs indexNowRequest_ declared. I should check that HttpReply carries certificateError and url, and that Record and Failure offer what I use. The new test calls Advice on a certificate-failed reply. It checks for the host, the error text, "identity", "Nothing was sent", "date and time" and "proxy", and checks that no '<' appears. The existing 403 test still pins the code-tagged key file name and key in the HTML page.